Molfiles written from a table are hard for other programs to use. Coordinates go out in whatever units the table holds, often pixels or unknown drawing units, so other programs show huge or tiny structures. Values can also be too wide for the ten-column field. Header line 2 always says 2D, even for 3D structures. Other readers also work out hydrogens by their own default valences, so a hypervalent iodine, a lone sodium or hydrogen atom, or an isocyanide comes back with a different formula. Written files should carry angstrom coordinates, the right 2D/3D flag, and the formula this table has.

Today `CTabLines` writes each coordinate as stored, clamped to ±99999 and formatted with `Fixed` to ten columns and four decimals. The header writer always puts "2D" on line 2. After the charge code, every atom line ends in ten zero fields, so the valence field in columns 49-51 is always 0. The header comment says so plainly: coordinates are written as stored and the readers scale them again. That round-trips within this code, but other programs take the numbers as angstrom. The clamp is also too loose: -99999 with four decimals needs eleven characters, so the widest value that still fits is -9999.9999. The positive side can go one digit further.

For coordinates I want a single scale factor per table, from the table's `coordUnit_`. Angstrom stays at 1, nanometres are multiplied by 10 and picometres by 0.01. Pixels and unknown units, which is what the readers leave, get scaled so that the mean bond is 1.5 angstrom, the usual drawn length. Bonds of zero length are left out of the mean. With no bond of any length, I use the closest pair of atoms as the bond. If every atom sits in one place, the factor stays 1. The factor must never push a coordinate past the field, so I cap it at 9999.9999 divided by the largest absolute coordinate. I also clamp each written value to that range, as a guard. A flat table is one where every z is 0, and only then does line 2 say 2D; otherwise it says 3D.

Hydrogens are the harder part. I could always write the valence field, but that clutters every file and overrides readers that would already agree. Instead I list the default valences that common readers agree on, by element and charge. A reader gives an atom hydrogens up to the first listed valence its bonds do not exceed. I write the field only where that result differs from this table's count. The field holds the total, bonds plus implicit hydrogens, capped at 14, with 15 meaning zero. Elements and charges with no entry always get the field.

Bonds are counted the way `NrHAtoms` counts them. An aromatic bond counts 1, and an atom with any aromatic bond gets 1 more. An aromatic atom with no hydrogens gets no field, because readers reduce it to its valence anyway. Implicit hydrogens are `NrHAtoms` minus any explicit hydrogen neighbours. One wrinkle: an uncharged isocyanide nitrogen comes out at -1. So when an atom's count is negative, I move hydrogens from a triple-bonded carbon neighbour onto it and clamp the result at 0. Hydrogen and dummy atoms get no implicit count.

Other things change with this. The header documentation has to describe angstrom output, the 3D flag and the valence field. The test helper `SameStructure` can no longer compare coordinates, since round trips now rescale them. A mean-bond-length helper lets the tests check the 1.5 angstrom scaling instead. The batch tool that writes an SDF should probably write doubtfully read records too, which gives these writers more real-world input.

Tests should pin down the valence field per atom across cases. Ethanol gets none. C-I-C and H-I-C put 2 on the iodine. Neutral sulfur with three bonds gets 3. The isocyanide gets 4 on the nitrogen and 3 on the terminal carbon. Lone Na, Na+, H and Se atoms get 15, and H2 gets none. Further tests should check that pixel drawings come out with a mean bond of 1.5, that wide drawings stay within the columns, and that the 2D/3D flag follows the z coordinates.